Every request is answered by calling the handler directly on the connection's socket strand, and the whole answer is built in memory before any of it is written. A slow or blocking handler therefore holds one of the I/O threads. A large or generated body cannot go out a piece at a time. When a client goes away or the server stops, work already under way cannot be cancelled. I want handlers to be able to run off the socket threads on lanes of the runtime's work pool, and bodies to be streamable. Request reading, time limits and shutdown should behave as they do now.

Right now this file holds everything. Server::Core keeps the settings, logger, router, dispatcher, acceptor, signals and the session registry. Session reads a request with Beast's parser, calls core_->dispatcher->handle synchronously inside on_read, and writes the answer. A plain answer goes out as its head and body in one gathered write; any other answer is built by framed_message and goes through Beast's serializer. A single deadline and timer cover both reading and writing. request_close cancels a pending read, and force_close shuts the descriptor down at the system level so that whatever the session is doing fails and the session closes.

The need comes from that synchronous call in on_read. Whatever the handler does runs on the I/O thread that owns the strand. Nothing lets it hand work elsewhere, and nothing lets it produce a body gradually. Adding this means the session grows considerably. It has to send a request to a work lane and bring the result back onto the strand. It has to pull parts from a body source and write them chunked. It has to account for memory held by gathered bodies, and it has to let force_close cancel work in flight, not only shut down the socket. Doing all of that inside this file would bury the accept and start logic. So I am moving Session into its own source and header, and moving Server::Core into a header of its own so the session can still reach settings, the dispatcher, stopping and unregister_session. The server file keeps the accept loop, start and stop, plus only the includes it still uses. The socket, strand and timer type aliases and the view helper move with the session.

The alternative I considered was running every handler on the work pool unconditionally. That would add a thread hop to every small answer, and the current design explicitly avoids that cost: the write-done continuation exists so back-to-back requests stay on one thread. So the strand path should stay the default, and lanes should be opt-in per route through a picker. Streamed bodies get their own lane on the core, created in Server::start as "streamed bodies" with half the pool's thread count. That way streaming cannot occupy the whole pool and starve handler lanes. One thing I still have to check is what make_lane does when given a count of zero. A pool with a single thread yields zero here, and that must not leave streamed bodies with no thread at all.

For the wire format, the head writer has to learn a chunked variant. It emits Transfer-Encoding: chunked in place of Content-Length but otherwise writes the same status line, fields, Date and Connection handling. The existing plain-head path should keep producing exactly what it produces now.

There are several edge cases. A body source can fail, either by returning its failure step or by throwing. Before the head is written, its failure answer can replace the response. After parts have already gone out, the only honest move is to close the connection. If the client drops or the server stops, pulls must stop: force_close has to signal the in-flight exchange as well as shut the socket down. The write timeout should keep applying to each part's write. A HEAD request, and statuses that forbid a body, must still carry no body.

Tests should run against a real loopback server. They should check that a multi-part streamed body arrives complete and in order, with each part distinguishable. They should check that a failure at the first part yields that source's failure answer, and that a failure later ends the connection. The pull count should stop rising once the client disconnects. A one-thread lane should run its handlers one at a time while a two-thread lane overlaps them. Finally, stopping the server while a lane handler is blocked should be observed as cancellation and should not hang.